Two widget test fixtures, HallWidgets and StoredNames, each carry their own helper that picks a stored name from the name box the way a player does. The two copies are the same, except that one lacks the comment explaining the wait. Both fixtures derive from ShellTest. Any fix to how the pick is simulated, such as the wait before the click on the list entry, has to be made twice and can drift. The pick step should be written once in the shared base and used by both suites, with the same behaviour as now.

Each fixture has a Pick helper. It finds the index of the name in form->namebox and asserts that the index is not negative. It clicks near the right edge of the box, 8 pixels in from the right and at half the height, to open the list, then waits up to 2000 ms for the view to become visible. Next it moves the pointer to the centre of the entry's visual rect and waits for the double-click interval plus 50 ms, because the list ignores a release that could still belong to the opening click. Finally it clicks the entry and waits for the view to close. The two copies differ only in their comments, so this is duplication to remove, not a bug to fix.

I put the helper once on ShellTest, since both fixtures already reach form through it. I name it PickName rather than Pick. That says what it picks, and it avoids a bare name that a derived fixture might also want to use. I keep HallWidgets' longer comment on the wait, because that wait is the part someone would be tempted to delete. ShellTest's header then needs QAbstractItemView included. The helper uses ASSERT_ macros, which is fine in a void member function; a failed assert returns early from the helper only, just as it does today.

The call sites change to PickName: two tests in HallWidgets, one in StoredNames. Any other users of Pick still need a look. The existing tests are enough coverage. They check the status text "geef password...", focus moving to passwordEdit, and Bert signing in at once with his levels. If they pass unchanged, the shared helper behaves the same as the old copies.